The support-command fetch asks the server for at most five pending commands, but if the server answers with more rows, the caixa runs every one of them. Only the first five of a reply should run; the rest should stay pending and be picked up by later fetches. This keeps one round bounded no matter what the server sends.

Today BuscarComandosSuporte builds a GET on suporte_comandos filtered to pending rows for this aparelho (or null), ordered by criado_em, with Limit(5). It parses the reply as an array and then loops over every row it received. The limit is only a request, though. A misbehaving or differently configured server could send more rows, and the loop would execute all of them in a single round. I want the client to enforce the same bound it asks for. I'll pull the 5 into a named constant so the query and the loop share one value, and count rows as the loop reads them, breaking once that count is reached. Rows with an empty id still use up a slot, since they are counted before that check. That seems right, because the bound is on rows read, not on commands run.

For the test, I'll make the standin reply to the next suporte_comandos GET with 11 coletar_logs rows that all exist as pending commands. Then I'll assert that the first five end as "ok" and the remaining six stay "pendente".